When a script handler calls Engine.StopReport (or "stop" is pressed in the window), the script ends at once, so the statements right after the call never run. A handler that stops the report and then tidies up expects those statements to run. They should run, while a script that keeps going long after the stop must still be ended.

Right now EngineContext::script_step checks m_report.terminated on every step and calls m_script->terminate() as soon as the flag is set. For the "stop" button that is fine. For Engine.StopReport it cuts off the calling handler's own next statements, which is wrong for a handler that stops and then cleans up. Dropping the check is not an option, because then an endless loop after StopReport would only end at the step budget. I plan to remember the step count at which the flag is first seen, in a member initialised to a sentinel (UINT64_MAX). The script is terminated only once a fixed number of steps has passed after that. I will use 1<<16, the same size as the pump interval, and document the window in the header comment.

The first sighting must set the mark only once. After that, m_steps - m_terminated_at grows until it reaches the grace value. The step budget still applies during the grace window. A test should run "Engine.StopReport; while True do ;" with no pump and check that prepare() returns no error and that the terminated flag stays set.